Copying to the copy path never asks anything today. When a file already sits at the target with different contents, the person is not asked before it is replaced or passed over, and a file whose bytes already match is not reported as already in place. Copy should ask once, with Cancel, Skip and Replace, before touching differing files, and the summary should count files that were already there. A category with no files should say so and ask nothing. A result file deleted while the window is open should be reported as unreadable, and nothing should be touched.

Right now `execute_operation_clicked` skips `confirm` whenever the operation is `Operation::Copy`. Copy is the one operation that asks nothing. That made sense while copying only added files. It breaks down once the target already holds a file of the same name with other contents: the person never agreed to lose their edited copy. The summary comes from `done_text(request)` and `operation_summary` with files, bytes and the skip count. It has no way to say that some files were already identical at the target.

I am routing Copy through `confirm` like the other operations, not adding a separate prompt in the copy path. That keeps one place deciding whether to ask. The question for copy is an overwrite question, `Questions::OverwriteChoice` with Cancel, Skip and Replace. It is asked once for all differing files, not once per file, and the text gives their count ("o tych samych nazwach: 1"). Skip is the default button, so Enter keeps the target's file. The message box test pins that down along with the Polish captions "Anuluj Pomiń Zastąp". When no target file differs, nothing is asked at all. A file with identical bytes counts as already there rather than as copied or skipped. So `operation_summary` gets `summary.already_there`, and the done text moves out into a shared `operation_done_text`.

The window test for this writes "edit" at `kopia/Textures/a.dds` against a source of "aaaa". It walks the three answers in order, and each click must ask exactly one question. Cancel leaves "edit" and an empty status line. Skip leaves "edit" and reports 0 copied, 1 skipped. Replace writes "aaaa" and reports 1 file of 4 B. A fourth click then finds identical bytes. It must ask nothing and say "już były na miejscu: 1". The order matters, because Replace is what sets up the identical case.

The same pass covers the failure cases around `confirm`. With the unused-files option and nothing in that category, Command3 must show "Brak plików w tej kategorii." and ask no question. It must also leave `wynik.txt` in place. If `wynik.txt` is removed while the window is open, the display button should show `Text::DisplayFailed`. An operation should show `Text::ResultUnreadable`, not treat the missing file as an empty category. Neither may touch `wynik_zrodla.txt` or the source texture. The safety tests change to match: a folder named wynik.txt now throws `ResultUnreadable` rather than `OperationFailure`.

Separately, the analysis callback now returns a `PassedOver` value, so `run_analysis_clicked` can tell the person about paths that were too long or links leading outside. It shows them through `passed_over_text` after the status clears and before `close_if_requested`. If the run is cancelled or throws, `passed_over` stays default and nothing extra is shown. The existing test lambdas need an explicit `-> PassedOver` return type. The one that throws still needs the type so it matches the callback's signature. The other returns `PassedOver{}` at the end.

Other places still need a look. The test double for `Questions` needs `overwrite_answers` and must record the question text in `asked`. The real `choose_overwrite` needs the Polish captions. The copy code needs to sort target files into differing and identical before it asks, so the count in the question is right.